When a split backup is restored, a damaged zip archive only gets tested after it has already taken its final name. That means it can overwrite a good file of the same name. Damaged archives should be tested before they take their name, and one that fails should be kept beside any existing file of that name rather than replacing it. The restore should then report what was damaged.

Today both restore forms test the zips themselves, after the restore finishes. They walk RestoredFiles() or restored() and call checkRestoredZip on the final path. By that point a damaged archive has already replaced whatever file held its name. The test belongs in SplitReader::finishEntry, run on the temporary file before commit. That is why I am adding a TestRestoredZips switch on TBackupFile, which I pass down as reader.testZips. If the check fails and a non-directory file of the target name exists, the archive moves to a free "(damaged)" name beside it. If no such name is free, the entry is cancelled. The check result and that kept name ride on each RestoredFile.

TBackupFile needs to expose this. m_damagedZips has to be cleared at the start of each restore and filled with damagedZipText for each file that fails. RestoredFiles() should list the kept name when one was used, so callers see the file that actually exists. The form then just reads DamagedZips(). A test should pin down three things: an existing file survives intact next to its damaged twin, a damaged archive with no existing file still takes its own name but is reported, and a good zip leaves DamagedZips() empty.